The main window cannot be made smaller than its designed size, menu bar included. On a 1366x768 screen at 125 % or on a 1024x600 one, with a title bar and a panel, it asks for more room than the screen has and runs off the bottom. It should shrink to a compact size. Below that size the whole frame scrolls instead. The pages scroll, the meters shorten, and the dB scale stays beside the meters and at their levels at every size, including when the window only gets wider. The tests should keep holding and cover this.

Today the window's central widget is a plain QWidget that holds the frame. The designed size is the minimum, and anchoring only ever grows things from there. The tests rely on both facts. FrameAndAWidgetForEveryControl takes each tab's widget as the page and checks that its direct children fit in 614x400. GrowsWithTheWindowAndBackAsDesigned reads positions relative to centralWidget(). The placement test expects the floated page to be gone from the tab widget as soon as the second run's window is shown.

The fix in the window code changes what those tests reach. The frame becomes a widget named "Frame" inside a scrolling central widget. Each page is wrapped in a QScrollArea so it can scroll when it is shorter than designed. The helper `page()` in the anchors code already unwraps the scroll area. So in the tests I cast each tab widget to QScrollArea, assert that the cast succeeded, and run the 614x400 containment check on `widget()`, the content. The check stays against the same designed rectangle, because the content keeps its designed places. In the growth test I look the frame up by object name instead of calling centralWidget(), since the central widget is now the scroller and the anchored coordinates belong to the frame.

The floated pages now come back only once the window is up, so that they are placed over it. This is probably deferred past `show()`, because the screen and the real frame margins are known only then. In the first run I add a `QTest::qWait(1)` after show so that the restore step (with nothing floated) has run before I resize and float a page. Otherwise it could run later and interfere. In the second run the count of six is no longer true immediately after show, so I wait for it with `waitUntil`. The size check of 1200x760 can stay immediate, because the saved size is applied before the first show.

The new behaviour that most needs pinning down is the dB scale. The scale labels are hand-placed beside MusicGauge1. The anchoring previously kept them at their levels only as the meters grew. Now the meters can also shorten, and when the window widens they move sideways while keeping their size. The labels have to follow in both directions. The new test sets the minimum to `compactSize()` so that the compact size can actually be reached. It then walks through several sizes: wider only, taller only, both, compact, and back to designed. After each resize it waits a tick and asserts that the window really took that size. Otherwise a minimum size could silently clamp the resize and the checks would prove nothing.

For each label I check two things. Its right edge must lie strictly left of the gauge's x and within 16 pixels of it. Its vertical centre must be within 2 pixels of the gauge top plus the gauge height times minus the label's level over 400 tenths: 0, -3, -10, -20 and -40 dB for Label1 to Label5. The 2-pixel tolerance absorbs integer rounding. Returning to the designed size last also confirms that the labels land back where they were designed after a shrink.

The text-fit test elsewhere also needs a tick after switching pages, since scrolled content lays out when it shows. The constants `kClientWidth`, `kClientHeight` and the new compact frame height come from the window header, so the test uses the public `compactSize()` instead of recomputing the scroll bar and status bar additions itself.